The monitor tests, like several other sources in the port driver, no longer match what the project's formatter produces. Running the formatter over the tree rewrites these files, so a formatting check flags them and unrelated diffs pick up stray whitespace churn. The test files should be left exactly as the formatter would write them, with no change to what any test does.

Two spots in the monitor test file differ from the formatter's output. In the reset test that posts MONITOR_RESET_PRINTER for the barrier handle, the PostToMonitor call is hand-wrapped with `false` alone on a continuation line. The formatter prefers breaking right after ASSERT_TRUE( and keeping the whole PostToMonitor argument list on one indented line, since it fits within the column limit. In the deinit test, the trailing comment after NVP_Deinit(0) sits only two spaces after the statement. The formatter aligns trailing comments on consecutive lines, so it pushes "gives up after 2 s" to the column of the "stuck in the write" comment on the line above.

I am only taking the formatter's output here, not choosing a layout by hand, because any other shape would just be rewritten on the next run. Both edits are whitespace only: the arguments, the 0x10000 flag ORed into barrierType, and the assertions stay as they are. No new test is needed. The existing tests should behave exactly as before, and the check worth making is that the formatter now leaves these files untouched. The other sources it is rewrapping in the same pass probably need the same treatment.